Across the test suite, checking that a call throws a particular exception type with a particular message is written out by hand as try/catch with ADD_FAILURE, or as a bare EXPECT_THROW that ignores the message. We want one short, uniform way to assert both type and message, so these tests read the same everywhere and wording regressions get caught.

In the globals test, LookupIgnoresCaseAndMissingNameIsARangeError checks that GetValue("Vxp_Nothing") fails with a hand-written block. It calls the function, marks a failure with "no error" if nothing is thrown, catches ERangeError, and compares what() against "Variabile inesistente (Vxp_Nothing)" using EXPECT_STREQ. The same pattern is repeated across many test files, with small variations such as FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ on std::string, or a nested rethrow inside EXPECT_THROW. I am adding a shared helper, EXPECT_THROW_MSG(statement, type, message), in a common header, and replacing each copy of the pattern with it.

For this file that means including the helper header and replacing the block with a single EXPECT_THROW_MSG call, keeping the same type and text. The helper has to meet several needs. It must report a failure when nothing is thrown. It must report a failure when an exception of a different type escapes. Its message argument has to take either a string literal or a built std::string, since the other call sites concatenate paths into the expected text. Existing tests that run this case should pass unchanged.